A few lines in the program's entry point, and one in the command-line tests, run past the project's column limit, so a formatting check over the sources would flag them. They should conform to the project's format without any change in what the program does.

In main, the parseCommandLine call is wrapped by hand, with its arguments aligned under the opening parenthesis. Its first line, with the argv vector, probably runs past the column limit. The one-line status branch that calls script::askStatus is also too long. The same problem shows up in the TakesScriptsOptions test, where the parseCommandLine call sits on one long line. Nothing here is a logic fault. It is only line length, which the project's formatter presumably rejects.

I reflow these lines the way the formatter would. The call breaks after the equals sign, with the arguments packed onto the continuation lines. The status branch moves its return onto its own indented line, the same shape the send branch just above already has. I could hand-align the arguments differently, but then the next formatter run would probably just rewrite them again. So I match its output exactly. The tokens stay the same and the order of the checks in main stays the same. The standard-stream fix still comes first, then answerWithoutRunning, send, status and hasDisplay. No test needs new assertions, because the existing CommandLine tests should pass unchanged. Still, the wider sources need a look for other over-long lines.